The render tests pick SIMD loops through their own blitter-level enum and a blitter-only override. Vector level choice now lives in a shared, processor-wide CPU level that the platform layer owns. That setting also honours the KEBZO_CPU environment setting. The tests should run each supported level and label failures using that shared level. Each test should end with the processor-chosen level restored, so the tests exercise the same selection path production uses.

Right now the draw test for blended fills walks SupportedLevels() as BlitLevel values. It forces each one with SetBlitLevelForTesting and tags failure messages with BlitLevelName. The shared test header is moving to platform::CpuLevel: SupportedLevels() filters platform::kCpuLevels through BlitLevelSupported. A ForceBlitLevel helper calls platform::ForceCpuLevelForTesting and returns whether CurrentBlitLevel() agrees. The fixture calls platform::ReleaseCpuLevelForTesting in SetUp and TearDown. This file must follow, so the loop variable becomes CpuLevel, the override becomes ForceBlitLevel, and the messages use CpuLevelName. The blit and differential tests need the same edits.

I keep ASSERT_TRUE on the force call. If the blitters do not pick the forced level, the helper returns false and the loop stops, rather than quietly testing the default loop under another level's name. The assertions stay as they are. At every supported level, pixels 0 through 19 of row 1 must be 0x8000007E. The odd pixel at column 20 must be 0x1280409E, and pixel 5 of row 0 must be left at 0x80000000. Together these pin both the vector body and the row tail. Any other callers of the old BlitLevel names probably still need a look before the old API goes.